The predictive card's checks on typed values are uneven and give too little guidance. A bad measure only says "INTRODUZCA UN NÚMERO ENTERO EN MEDIDA 1" and does not give the range that is accepted. In the measurement edit (mode "4"), a frequency band such as "PB" is accepted and quietly disables the second measure, although that edit only takes a measurement frequency. Invalid values should be refused with a message that names the field and what it accepts, and the card should keep what was typed. The frequency's name label should also update when the frequency is set from the position.

Today the predictive card binds Semana, Medida1 and Medida2 through a local WholeNumber parser that accepts only values fitting 32 bits. When the text does not parse, the binding writes 0 (value_or(0)), so the bad text disappears from the record. The refusal the user sees is a fixed sentence that does not state a range. The frequency field is bound as plain text. In mode "4" it accepts a band like "PB" and disables Medida2 on that basis. The name beside the frequency (Label13) is left as it was when Pos fills FREC with "M".

The plan definition and revision cards now refuse values with "VALOR NO VÁLIDO EN <campo>: …" messages, and they keep the card open as typed. I want the predictive card to follow the same rules instead of keeping its own parser. So I drop WholeNumber and BindNumber and bind the three numbers through the shared whole-number rule, which probably reports the full int32 range, -2147483648 to 2147483647. In the measurement edit the frequency gets a code-list rule: only 1S, 2S, M, M2, M3, M4, S, S2 and S4 are accepted. A band is then refused, and the card is not quietly reshaped. I also add a helper that sets Label13 from the frequency. In modes "1" and "4" it uses the measurement table, in "5" and "3" the alarm table, and it shows "No Válida" for text found in neither. Other modes leave the label alone.

In the tests, I update the unknown-machine/bad-number test so that it expects the ranged MEDIDA 1 message twice. The hours-control test should check that Label13 reads "Mensual" once Pos sets FREC to "M". For mode "4", the test sets "PB", sees FREC still holding "PB", cancels, and then expects the frequency message that lists the nine codes.